The fuzz exchange harness asks for single-object retrievals by calling the retrieval code directly for each numbered kind. That skips the path a user actually takes. A user picks a tab and downloads its current object, and that path could fail without the fuzz test noticing. The harness should reach these retrievals only in the ways a user can ask for them. When unexpected messages appear, the test should report every one with its heading, not just the last.

Right now `drive` calls `AllObjectsDump()` and then loops over kinds from `KindWave` up to `NumberedKinds`, calling `ObjectDownload(kind)` directly. It sets the link Online before each call and stops once the backend script is exhausted. This tests the retrieval object but not the UI wiring. A tab switch that picks the wrong kind, or a download action that stays disabled, would go unnoticed. It also asks for kinds no tab may expose. I'd rather walk what the user sees. I find the `SPFEtab` QTabWidget and the `mnuDLobject` QAction, step through each tab with `setCurrentIndex`, and trigger the action only when it is enabled and the backend still has script. A disabled action on some tab is a real state, not an error, so it is skipped. The link is still set Online before each tab. The exhausted check now covers both the tab loop and the trigger itself.

The clean-run test in the other file compares the message count and prints only the last message's text. Because each tab can now produce messages, I replace that check with one failure per new message, showing its heading and text. The per-kind display checks after it still apply. I should probably confirm that both object names exist in the UI before the harness relies on them.